When a working tree has hundreds of changed files, the overview and the commit view try to show every file at once, which makes them slow to build and hard to move through. Each list should show only the first 100 files, with a button below it that tells how many are still hidden and how many are shown, and that brings up the next page when pressed. The button must work from the keyboard as well, since it often sits below the window's edge. Files revealed on a later page must behave exactly like the first ones: checking one stages that file and no other.

Today both places that list changed files, the overview's diff list and the commit view's file list, probably make a delegate for every file in their model. With a few files that is fine. With a large rewrite or a freshly generated directory, every row, and in the overview every file's diff, is built at once. The cost is paid before the user can do anything, and most of those rows are never looked at.

I want one general piece between the file model and the views rather than separate fixes in each view. A small proxy, registered for QML as RowLimitModel next to DiffModel, passes through only the first N rows of its source. It exposes how many rows there are in total and how many it shows, and it has a way to raise the limit by a page. Both lists can use it unchanged, and the "Show N more files (shown of total shown)" text is computed from those two counts. Relying on view virtualisation instead would not help the overview: its rows appear to be laid out as real items in the content, not recycled. It would also leave the commit view with different behaviour from the overview.

The edge cases are mostly about rows. The proxy has to forward inserts, removals and resets from the source while keeping the limit, and the button has to disappear once everything is shown. The subtle part is acting on a row. Staging or checking a file in the commit view takes a row index or a path, and for a page past the first, that must reach the right source row and not an offset one. The button must also take focus and respond to Return and Space, because with a hundred rows above it, it is usually off screen.

Beyond the QML registration, the overview and the commit view both need to sit on the proxy and gain the button. I will give it object names, moreFiles in the overview and moreFiles:plain in the commit view, so it can be found. Any code that asks the view model for a file by index probably needs a look to make sure it goes through the source.

The test builds a repository with 130 files and modifies all of them. In the overview it checks the exact button text "Show 30 more files (100 of 130 shown)" and that exactly 100 visible diffFile rows exist. It then focuses the button, presses Return, and expects 130 rows and no button. In the commit view it checks that file-099.txt is listed and file-100.txt is not. It presses Space on the button, then presses Space on file-120.txt and expects that row's checked state to change while file-119.txt stays as it was. That pins down both the paging and the index mapping.